The header that describes the in-memory transfer log also declares the code that writes logs/<phone>.log to disk: the file class, the log file name helper and the user-stop line. Any code that only needs the log text therefore also pulls in QFile and the whole file-writing interface. Its public interface also offers the last line-break byte to callers. The log model should be readable and testable on its own, without file I/O in its interface, and it should expose only what callers need.

Today this header declares TransferLog, which keeps the received bytes, turns line breaks and backspaces into display text, and tracks where the bytes stop matching what was last written out. It also declares userStopLine, logFileName and LogFile, and includes QFile only for that class's m_file member. So every user of the log model depends on the file writer, even though TransferLog itself only offers unsyncedFrom() for a writer to read. TransferLog also exposes rxChar(). Its own comment says it is the line-break byte last put in by appendReceived, so it is internal state.

I want the header to hold just TransferLog. LogFile, logFileName and userStopLine move to a header of their own, and the QFile include goes with them. Keeping LogFile here behind a forward declaration would not work, because it holds a QFile by value. I also drop rxChar(). The member stays and gets a comment of its own, saying it is the break last put in and picks the next one, so the meaning is not lost. Other parts of the project are being cut loose from shared records in the same way, for example field rules now take the two size texts directly instead of the settings.

Every file that uses LogFile, logFileName or userStopLine needs the new include, and so do their tests. Any caller of rxChar() still needs a look, tests most likely. Log behaviour should not change, so the existing tests on display text and unsyncedFrom should still pass, and the file tests should build against the new header.